Reading a typed symbol gives text that does not agree with the rest of the read output. For every row other than a bit field, the value text is rebuilt from the raw word even though the reader has already formatted it. The read command should show one text per reading, with the enum name added where it applies, and report each item's type in JSON. The bit-field write refusal should name the address first and the word second.

Right now ValueText works out its own text by calling FormatMonitorValue on the row's viewType and raw. A bit field returns early with its shifted and masked field. An enum appends " (name)" when PlotValue matches an enumerator. Every other row returns that rebuilt text. The read command already holds reading.text, which the monitor reader made, so formatting a second time is duplicate work, and the two texts could drift apart, for example for the fraction views that JsonValue now reports as numbers. I will have ValueText take the formatted text as a parameter and only decorate it, rather than keep a second formatter inside it. Bit fields still ignore that text, since their value comes from the word. On the caller side, RunRead applies it only when item.typed exists and its viewType equals item.viewType, because a user-overridden view would make the enum or bit-field meaning wrong.

The header comment needs updating for the new parameter. The refusal message changes to "(0x000083 in pConv)". I will write std::string(address) there, though it is not needed, because the left side of the + chain is already a std::string. Tests should pass the formatted text and check three things: bit fields ignore it, an enum with a match gets its name, and an enum with no match returns the passed text unchanged.